The macrolift benchmark compares converting a generated tree of 20,000 macro files in 200 folders only against a plain std::filesystem::copy. That is not a fair yardstick. macrolift writes each file to a temporary file and then renames it into place, and a bare copy does less work than that. We need a reference that does the same kind of rewrite, so we can check that macrolift is no slower than an established tool doing comparable work.

Right now the benchmark has two cases. BM_ConvertProjectTree runs the conversion, and BM_CopyProjectTree copies the tree with std::filesystem::copy. Both run three iterations, in milliseconds, on real time. The copy does not rewrite through a temporary file and a rename, so it understates the cost of what macrolift actually does. rsync, when made to transfer every file, writes each one to a temporary file in the destination and renames it, which matches macrolift. I'll add a case that builds the tree, copies it once so the destination already exists, and then runs `rsync -a -I` from the tree into the copy through std::system. That needs <cstdlib>. Without -I, rsync would skip files whose size and mtime match and would end up measuring almost nothing. The trailing slashes make rsync sync the folder contents rather than nesting a new folder.

The header comment needs to say what this case compares against and state the expectation that macrolift should be no slower. If rsync is missing or exits non-zero, the case should call SkipWithError and not report a bogus time. Items processed stays the folder count times the macros per folder, the same as the other cases, so the per-item rates can be compared directly. I'll register it first so its result prints ahead of the conversion, and clean up benchFolder afterwards like the other cases. The paths are wrapped in single quotes, which is probably fine for a temp directory. The kalptrim benchmark is getting a `cp` comparison in the same spirit.